Sending a request is slower than it needs to be. Each send loads the whole collection as a private copy, even when nothing on disk has changed, and it then runs the send through the cancellable path even when no script is attached. Sends with no scripts should skip that overhead, cancelling a send must still work, and the response must be exactly what it is today.

Today `setup_send` calls `model::disk::load_collection`, which returns a `Collection` by value. Even when the load cache reuses every entry, the records are copied, yet the setup only takes a few parts: the root, the request and the collection script. The header now offers `load_collection_shared`, which hands back a shared, immutable collection and copies nothing when nothing has changed. I switch to it and bind a const reference. The setup reads the same fields, so nothing downstream changes.

In `request_send`, every send is wrapped as shared setup and shared args and then goes through `cancellable`, probably on another thread. When neither the collection script nor the request script has a non-blank pre-request or post-response script, the only thing that can block is the HTTP exchange, and that ends at once when its `CancelToken` is cancelled. For that case I run `run_pipeline` on the calling thread and have `cancel.on_done` cancel the token. After it returns, if `cancel.done()` is set, I replace the outcome with `protocol::cancelled_error()`, so a cancel that arrives late still wins as it does in the race. Then I call `leave` and `inflight.forget`.

Tests should cover three cases. An unscripted send matches the response of the older path. A cancel during the exchange gives the cancelled error. A cancel that arrives just as the exchange finishes also reports cancellation.